The library runs a thread of its own that may still be executing when the host application frees the library. If the code is unmapped under that thread, the process crashes. The library needs to stay loaded until the process ends, however often the host frees it, on Windows as on Linux.

Today the Windows system.cpp deals only with the last error, module file names and the clock. Nothing keeps the module in memory, so the library is unloaded when the host's FreeLibrary count reaches zero. A background thread of ours could then still be running code that is gone. I am adding a call, declared in system.h, that pins the library. Callers invoke it before the thread starts. Taking an extra LoadLibrary reference would also work, but a host that frees the library too many times could still drop it. GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN and FLAG_FROM_ADDRESS, given the address of the function itself, locates our own module whatever its file name. It makes the module permanent.

Pinning again has no further effect, so repeated calls need no guard. The returned handle needs no closing. I ignore a failure, because there is nothing useful to do about it. The Linux side gets the same function using RTLD_NODELETE. The file's header comment needs updating too. A test should call the function twice and confirm nothing breaks. Ideally it should also load the library, pin it, free it and check that the module stays resident.